Today the job tool only offers the direct transport: asking for "-transport jabber" just fails with an error naming "jabber". We want the jabber transport to be accepted as a real option. A transport name the tool does not recognise should still be a usage error, with a message saying the transport is unknown. Each transport should name every required option that is missing. That covers msgserver= and listener_resource= for jabber, and direct_port= for direct. A job that fails this way must not leave an output file behind.

At the moment the job tool rejects any transport other than direct. The only test that covers this, OnlyTheDirectTransportIsOffered, checks that "-transport jabber" exits with status 1 and that the error mentions "jabber". Once jabber is a supported transport, that test no longer means anything. Using jabber as the example of a rejected name is wrong, so the unknown-transport case needs a name that will never exist. I'll use "pigeon" and check for the exact text unknown transport "pigeon".

Each transport also has its own required options, and the tool should report them before it does anything else. For jabber, a run with job=beam, message=ALL, indir and listener_name but no msgserver or listener_resource should exit with 1 and print "needs msgserver=" and "needs listener_resource=" together. Reporting only the first missing option would make users fix one at a time. The error output must not contain "needs listener_name=", since that option was given, so the check can't be a blanket dump of every option. For direct, passing listener_name=127.0.0.1 without direct_port should give "needs direct_port=". That request leaves out "-transport", so the test also shows that direct is still the default when no transport is named.

The test should also check that beam.ipm does not exist in the temp dir after these failed runs, so validation happens before any output file is created. The job tool's option parsing and the transport setup probably need changes elsewhere to support this. The tests here only cover the user-facing exit code, messages and output file.